KNJ$ raises an Illegal function call for any code outside the JIS X 0208 rows, or past a row's end cells, for example 0x0041, 0x7F7F, 0x2480 or 0xFFFF. The PC-98 never faults on these. It just shows a blank where it has no glyph, and a name-entry screen that walks a row past its last cell relies on that. KNJ$ should behave the same way. Only a value that doesn't fit in 16 bits should still be an error.

Today JisCodeCharacter throws RTE_ILL_FUNC_CALL when the code is negative or above 0xFFFF, when the high byte is outside the JIS byte range, or when the low byte is outside 0x20–0x7F. It returns an empty string only for the end cells 0x20 and 0x7F and for cells JIS left empty, such as 0x2974. That is why 0x0041 and 0x7F7F are listed as errors in ArgumentsOutOfRangeAreIllegalFunctionCalls. The PC-98 treats any 16-bit code without a glyph as a blank cell, so the strictness is the bug. I will make every 16-bit code with either byte outside the JIS range return an empty string, the same as an empty row end, and the caller already turns that into a full-width blank. The kFirstRowCell and kLastRowCell bounds can go.

The range check stays, but it becomes "a 16-bit word". KANJI's integer can be that word written as a negative, so anything from -0x8000 to 0xFFFF is accepted. I mask out the bytes before testing them. In the test file, 0x0041 and 0x7F7F come out of the illegal-call list. The kana-and-width cases get new entries expecting "　" for 0x2480, 0x2396, 0x0041, 0x7F7F and 0xFFFF, in both modes. The header comment on JisCodeCharacter needs updating to match.